The HTTP layer serves every connection from one thread. That thread also checks requests and compresses answers, so a busy server queues work on it. Connections should be spread over a configurable number of threads. Deflating an answer should also stop holding up a worker that is ready for the next request.

Today the daemon starts with no thread pool, so one thread runs every connection. The data server now does more on that thread: it checks small requests and answers refusals and non-database operations there. Workers also compress bodies before handing them over. I want a `threads` limit in the HTTP layer's limits, defaulting to 1. When it is above 1 it is passed to the library as the pool size. I also want a `deflateLevel` on HttpReply, -1 meaning none. A worker then hands over the plain body, and the connection's thread deflates it in `queue`. If the result is empty, the body goes out plain. That is still a valid answer whatever the client accepted.

The tricky part with several threads is the per-address limit. A closed connection stays counted on its own thread until that thread cleans it up. Meanwhile another thread may already accept the client's next connection, which the library's cap could drop with no answer. So I raise the library cap to twice the per-address limit plus 8. Connections over our own limit still get the refusal text. A test should open refused connections over and over and check that each one gets the refusal message, never a reset. The server sets the number of threads from its worker count, bounded.